The JS Editor's companion windows (Tag Inspector, Reserved Words) show only when the editor tab is picked on the tab strip. Choosing it from the View menu or by Ctrl+Tab leaves them hidden. Ctrl+Shift+T and Ctrl+Shift+W work only while the keyboard is already inside the editor tab. The companions can cover the menu bar or the tab strip. Tool-bar buttons can take a menu title's access key. The title never names the file just saved. Exiting throws away unsaved editor text without asking. All of these should behave consistently.

Today a `settingTab` flag guards the `currentChanged` connection, so `viewTab` switches tabs without running `followTabChange`. The flag was meant to keep the View menu from bringing up companions. The header comment on `followTabChange` also assumes that only a strip click counts as a tab change. The Ctrl+Shift+T/W shortcuts are `WidgetWithChildrenShortcut` actions on the editor tab, so they fire only when focus is inside it. I'll drop the flag and connect `currentChanged` straight to `followTabChange`, so every route behaves the same. The window will own the two keys through `addCompanionKey`, which gives back a `QAction` that brings the editor tab forward before the slot runs.

The title currently shows only the project. I'll keep `savedFiles` per tab index, filled by `noteSaved` from each page's `fileSaved`. `showTitle` will also run on `currentChanged`, so the name follows the current tab. The list is sized 5, which assumes the tab count, so I need to check that count. `editorTextKept` sits in front of exit and returns false on cancel. Saving has to wait for the background save thread before it answers.

Tabs are built lazily, so `yieldAccessKeysToMenus` runs once on the window and again on each `TabPage::built`. `keepStripsClear` moves a companion beside the window, or below the strip if it doesn't fit there.

A test should pin down that the View key, Ctrl+Tab and the strip all show the companions as their pressed toggles say, and that the companions leave with the tab.